Every caller of the attendance refresh passes `false` for the `lastDay` flag, so it is noise in the API. It also offers a second way to push the final window one day past its limit, next to the end-inclusive setting. Drop the flag so window boundaries have one clear rule.

Today `NextAttendanceWindow` clamps its limit to `today` or `schoolEnd`, whichever is earlier, and steps the cursor forward in windows. On the final window, if `lastDay` is set, it adds one day to that limit before using it as `windowEnd`. `WriteAttendanceTable` only passes the flag through, in both its overlap loop and its main loop. The two `ExpEngine` callers I know of, daily and period attendance, both pass `false`. The overlap loop already widens `to` by a day when `m_attEndInclusive` is set, and that setting probably comes from the `endInclusive` argument of `StartAttTable`. So `lastDay` looks like a redundant second knob. I could keep it as a defaulted `false` parameter, but that leaves a branch nobody uses, so I remove it outright.

Removing it means changing both declarations, both definitions, both internal calls, the callers and the tests. Other callers elsewhere in the project still need a check, and the compiler will flag any that remain. In the window test table, the `lastDayFlag` column goes away, along with the "first run, end inclusive" case, because the window function no longer produces `today + 1`. The remaining cases should still pin down the following: the first run covers the whole range up to `today`, windows step six days from the school start, and the last window ends at `schoolEnd` when that comes before `today`. A cursor in the future should yield only {today, today}.